A dry run of a clean-up in morvane-cli does not foresee what the real run meets. It only checks that the file exists, so it cannot predict a move into a locked or impossible folder, a read-only disk, the trash failing, or a file changed since it was compared. Its freed-bytes figure is also wrong for links and for moves, which free nothing on their own disk. A dry run should report the same messages, exit status and bytes freed and moved as the real run. Some other gaps need fixing too. An empty folder argument, a fingerprint of a pipe or device, an unwritable stdout and a malformed threshold should each fail with a clear message.

Today a dry run never goes near the code that disposes of files. It pretends. It stats the path, counts it as removed if it exists and is not a directory, and for a wipe it tracks hard-link counts to decide whether the content survives. The real run calls DisposeFile and prints the DisposalMessage for whatever problem it meets. The dry run prints nothing of the kind, so its output and exit status can differ from the real run's. Freed bytes are computed as the removed bytes minus the bytes of content that was kept. That is right for a plain wipe. It is wrong when the file is a link, whose target stays, and wrong for a move, which returns no space unless the file leaves its file system.

I want one check that the dry run shares with the real disposal, so the two cannot drift. A CheckDisposal in the disposal layer can take the same arguments as DisposeFile and return the same DisposalResult without touching anything. The front end then calls one or the other and handles the message and the counts the same way afterwards. I could extend Pretend with more stat calls, but that would copy every rule of the real disposal a second time, which is exactly how the two came apart. With the shared check, the byte counting has to split into freed and moved bytes. To do that it needs the lstat of the name taken before disposal, the device it sits on, and whether this was the last name of its content. In a dry run nothing is unlinked, so "last name" still has to be counted by hand per device and inode.

Edge cases drive the test table. A move into a folder on the same disk frees nothing and moves the file's size. A move onto another tmpfs frees the size. A wiped symlink moves the size, as its row expects, but frees nothing. Moving a link onto another disk fails. A move-folder path under a regular file cannot be created. Moving into the photos folder itself is refused. A locked destination, locked photos, and a read-only mount each fail. A file changed after its comparison must be left alone by all three ways. Mounting tmpfs needs privileges, so rows that cannot be set up are skipped with a printed note rather than failed. The unmounts are detached in a destructor.

In the same pass I want to tidy some exit statuses. An empty folder argument currently takes the "no folder" branch and exits with success. Folder should become optional, so that an empty string given explicitly reports "Папка не найдена" with status 1, in JSON mode too. The --fingerprint option should refuse anything that is not a regular file, because a FIFO blocks the read and /dev/zero never ends. It should also flush stdout and fail with "не выведен полностью" when the write fails, whether stdout is /dev/full or closed.

Threshold parsing should accept only a whole number in range. Values of 0, 101, an empty string, -5 and 1e2 should be usage errors. For 7O the message should echo the bad value, so the test looks for ": 7O\n". Whether the parser already rejects these I still need to check. The test pins the behaviour either way.

The test for each row runs the dry run first, then the real run. Both must give the same status and contain the same lines, with "@" standing for the PNG's size. The photos folder must be unchanged after the dry run, and after any failing real run. I am folding the old fingerprint test into the exit-status test so it can reuse half.png.